The installer test files do not read consistently. Some case tables are packed onto one line each, so their columns do not line up. The small `Case` structs are written as one-liners. Lambda braces sit in different places from file to file. Continued string concatenations wrap without a leading `+`. I want the tests laid out in one house style, with the test logic left as it is. Then data tables can be scanned column by column, and later diffs show only real changes, not layout noise.

In this install-runs test file, the `ADamagedPayloadKeepsTheEarlierCopyAndEndsTheRunCancelled` case declares its `Case` struct on a single line with five members. Its two table rows have fields that do not line up, so comparing the VST3 and AAX rows means reading each row from left to right. In `InstallWritesRemembersAndUninstallRemoves`, the expected log text is built from adjacent string pieces. The continuation lines start with a string literal and have no operator on their left. Juce strings are being joined here, so the continuation lines are the odd ones out.

The other test files have the same problems: one-line `Case` structs, ragged tables, and lambdas whose opening brace sits on its own line. I am applying one layout rule everywhere rather than fixing this file alone. I put each struct member on its own line. I pad the columns of each table row so the fields line up. I start each continued concatenation line with a leading `+`. I attach lambda braces to the line that opens them. I also tidy the sizes map and align one continuation argument.

Everything has to keep meaning exactly what it does now. The added `+` must leave the same string pieces in the same order, with each "\n" still where it was. The padding inside the tables is only whitespace, so the targets, entries, byte strings, item names and error codes like "42568" and "553565732" stay the same. No test should change its assertions. The test suite should pass exactly as before, and that is the whole check.